The simulator's LED map exchange is less realistic than it should be. The map goes out at the moment the tenth acknowledged step is answered, with no way to set a gap, and the help text says nothing of the map being sent again until the host answers 0x02. Line pacing also covers only what the box sends, not what it takes in. I want a command-line setting for the delay before the map, with a sensible default and zero meaning "send it with the answer", plus help text that describes the real behaviour, so host code can be tested against realistic timing.

Today the options parser offers `--baud`, documented as pacing only what the box sends, and the description says the LED map goes out after ten acknowledged steps. It says nothing about any wait before the map or about the map being sent again. The simulated box is gaining two behaviours. The map follows the tenth step's answer after a configurable delay, and it is sent again each second until the host answers 0x02, five times at most. The loop will also pace input at the baud rate, since main now passes `options.baud` into `SimLoop`. The help text has to say all of this, or a user reading `--help` gets the wrong picture.

I am adding an integer option, `led_map_delay_ms`, on `SimOptions`. main turns it into `std::chrono::milliseconds` for `settings.led_map_delay`. I keep milliseconds as a plain number on the command line rather than a float in seconds like `--reset-after`, because the delay is short and whole milliseconds are enough. Like `--baud`, it is checked with `CLI::NonNegativeNumber`, so a negative value is usage error exit 2, and 0 is allowed and means "with the answer". The help text states a default of 200, and the default field value probably has to come from `k_led_map_delay` so the two agree. Tests should cover that "--led-map-delay 0" parses to 0, that the default equals `k_led_map_delay.count()`, that the help mentions the flag, and that "-5" is refused.